The save-file routines build the Japanese error text themselves and return it as a finished string. The file layer should not decide how errors are worded. It should report what went wrong and the facts a message needs: the file or device name, the size found for a file that is too short or too large, and the path that could not be written. The app should word the messages. There is also a real defect: a file name containing "%2" gets the size limit written into it in the "too large" message.

Right now `LoadResult` and `WriteResult` each carry a `message` string, and every failure branch fills it from the `messages` namespace in this file. `readSaveImage` and `loadSaveFile` build "cannot open", "too large" and "too short" text. `makeBackup` and `writeSaveFile` build the backup and write failures. Alongside these sit fixed strings in the header that only the UI uses, plus `changedOnDisk`, which is a dialog question and not a file-routine result. Wording is being decided in the wrong layer. It also means tests compare Japanese sentences when they should compare facts.

`messages::tooLarge` also has a bug. It calls `.arg(path).arg(limit)`, and the second `arg` replaces the lowest remaining placeholder. If the path itself contains "%2", that text gets the limit substituted into it. Moving the wording out lets the new formatter build that message with a single `arg` call taking both values. The caller can then word each error however it likes.

The change gives the results data in place of text. `LoadResult` gets `path` and `size`, and `WriteResult` gets `failedPath`. Both loaders set `path` first, so every outcome names its file. `readSaveImage` records `data.size()` on TooLarge and TooShort. Because the device read stops once it passes `kMaxFileSize`, that size on TooLarge from a device is only a lower bound, and the header comment should say "at least". `loadSaveFile` records `file.size()` when it refuses an oversized file before reading it. Missing and Unreadable leave `size` at -1. When `loadSaveFile` hands off to `readSaveImage`, the result is replaced wholesale, so `readSaveImage` must set the path itself, and it does. `makeBackup` reports the backup name it gave up on, which is the `.bak` plus `kMaxBackupNumber + 1` fallback when none was found. `writeSaveFile` reports the save path.

Other code has to change with this. The wording moves into an app-side helper that turns a result into text. `questions.cpp` words the overwrite question itself and drops its include of the save header. Every caller that read `result.message`, or used the removed `messages::` constants, probably needs to switch to the helper, and I still need to check them all.

The tests should pin the facts instead of sentences. For each load failure, `result.path` equals the path given and `size` is exact: -1 for missing, empty-path and folder, 8191 for the short file, and 0 for the empty file. The 8 GiB sparse file reports its full size. A streamed device reports the name "stream" and a size above `kMaxFileSize`. A backup failure reports the `.bak10000` path as `failedPath`.